When the output is a pipe, a device or a new file, the converter streams the .track document out while it is still being made. Import warnings are only printed after conversion finishes, so with stdout as the output they end up after or inside the document text. Warnings should always come before the document, even when it goes out in pieces.

Today convert_file prints each entry of converted->warnings only after convert returns. By then the drain may already have pushed pieces of the document to the output when that output takes text while it is made. With /dev/stdout and stderr both going into one pipe, a reader sees document text first and the warnings trail behind it or land among its pieces. The warnings exist as soon as song_from_midi finishes, which is before any text is made, so they should be printed at that point. I will give ConvertOptions an optional callback for this. convert calls it once with imported->warnings right after input_done and before any text is made. Conversion::warnings keeps holding them for other callers.

In convert_file I will set this callback to print each warning as "Warning: " plus the text. I will also drop the later loop, because otherwise every warning would print twice. If the import fails, the callback is never called, so the error path stays as it is. A test should pipe a document long enough to go out in several pieces through `2>&1 | cat`. It should check that the output starts with the tempo warning, followed immediately by the document's first line.